Each box's allowed range currently reads like code, for example "200<=...<=30000". It has no unit and always uses a decimal point. Users of a Finnish interface need a plain form they can read, such as "200 ... 30000 mm" or "0,8 ... 1,2". It should carry the field's unit and use the interface's decimal separator.

Today describeRange writes the lower bound with "<=", or "<" when the range is open at the bottom, then "...", then "<=" and the maximum. The maximum is left off when it is FLT_MAX, which gives "0<=...". It takes only the range, so it cannot add a unit or use a comma. I will give describeRange an optional unit and an optional decimal separator. Both default to nothing and '.', so existing one-argument callers keep compiling.

A closed range becomes "min ... max unit". An open lower end is prefixed with "> ". A range with no upper bound becomes "≥ min". The refusal messages in the main window still expect the "<=" form, now with the unit added, so that text probably needs its own formatting; I still need to check it. The test should pin four things: a closed range with a unit, an open fraction, an unbounded minimum, and a comma separator on 0.8 to 1.2.